While the dispatcher scoring screen shows the "UNCOUPLE LETTERED CARS" prompt, the message text is probably rebuilt as a fresh string on every frame it is drawn. That is wasted per-frame work in a render path. The prompt should look and behave exactly as before.

In DispatcherScoring, when g.DSP[m] is above 85 and the task is not complete, the code draws the BEGEND image and then calls gfx.drawText with the literal "UNCOUPLE LETTERED CARS". If drawText takes a std::string, as I expect it probably does, each call converts the literal into a temporary string. At this length that likely means a heap allocation every frame for as long as the prompt is on screen. I still need to check drawText's parameter type to confirm this.

The fix I want is a function-local static const std::string that holds the text. It is built once, on first use, and then passed by reference, so nothing else has to change. I prefer this to changing drawText's signature because other callers may depend on it. The message text, the x offset of minus cam minus 88, and the y offset of minus 7.2 plus 20 all stay the same. Any test should only confirm that the rendered prompt and its position are unchanged.